When a channel's stream is replaced, for example by a new stream or a new picture size, its frame rate still counts the old stream's pictures and the gap spent waiting for the new key frame. The channel then shows a falsely slow or mixed rate. The rate should start fresh from the new stream's first picture.

Today StartStream in CVideoDecodeThread resets the decoder context, sets the output size and clears the channel's picture. The grid's FrameRateCounter only restarts its window on its own Restart. So when a stream starts anew later, the run keeps counting the old stream's pictures, and the wait for the key frame looks like a slow stream. The worker is the only place that knows a stream was started anew, so it has to tell the grid. I add a m_bStreamStart member, set it in StartStream, and copy it into GridFrame.streamStart in Publish. I clear it only when PublishPicture succeeds, so if the first picture is refused, the next published one still carries the mark. Resetting inside StartStream itself would count the wait as part of the new window, so that is the wrong place.

On the grid side, PublishPicture passes the flag to FrameRateCounter::Count. With nowMs known, Count resets the run, sets firstMs to now and zeroes the count. The new parameter defaults to false, so other callers keep their current behaviour. A test should check that a stream start after a slow gap yields a rate taken only from the new pictures. It should also check that a refused publish keeps the flag set for the next picture.